The link-label click test is split into a separate data table and a test body joined by column names and QFETCH calls, so reading one case means going back and forth between two functions. Other tests in the suite are being reworked the same way. I want this test to read top-down as one function, with a short comment saying what a click does. It must keep all four cases: the desktop opens the link; the browser opens it; the browser fails; no browser is registered. Every case must stay independent and be checked exactly as strictly as today.

Today `clicking_data` declares five columns: `openWorks`, `browser`, `startWorks`, `started` and `code`. It adds four named rows. `clicking` fetches each column, sets up `m_desktop` and builds a mailto link with `MakeLink`. It marks the link opened, then sends a press and release at (1,1). It checks five things: what was opened, what was started, the beep count, the message list, and the link colour. Last, it checks that a release at (-4,1) opens nothing more. The harness calls `init()` before each row, so each row starts with a fresh fake desktop.

What bothers me is structure, not behaviour. The meaning of each value sits in a `_data` function, apart from the assertions that use it. A reader has to match `QTest::addColumn` names against `QFETCH` lines to follow one case. The other test I'm reworking, the options dialog test, goes further. Its two rows become one continuous scenario, so that change is plainly about keeping a test in one readable piece. For the click test the four outcomes really are parallel. So I'll keep them as a table, but a local one: an array of an anonymous struct declared inside `clicking`, looped with a range-for. The field names document each column right where it is used. The mailto string `t` is declared once and reused for the rows, the `MakeLink` target and the expected `opened` list.

I'm not flattening the four cases into four separate test functions. Setup and assertions would be repeated four times, and the only differences are the inputs and the expected code. I'm also not reducing it to a single case, as the dialog test does. Each row covers a distinct path: desktop success, browser success, browser start failure (code 2) and no registered browser (code 31). Dropping any of them would lose coverage.

Isolation is the edge case to watch. Without a data function, the harness runs `init()` once before `clicking`, not once per row. I'll call `init()` at the top of each iteration so `opened`, `started`, `beeps` and `messages` start empty for every row. Without that, the `opened` comparison would break on the second row. The first iteration then runs `init()` twice. That is probably harmless, but I should confirm `init()` just rebuilds state and doesn't leak something that `cleanup()` normally releases. The `window` lives inside the loop body, so each row's label is destroyed before the next row starts.

The trade-off is diagnostics. A failing `QCOMPARE` returns from the whole function, and nothing names the row, whereas data tags used to print "browser fails" and so on. Later rows also won't run after an earlier one fails. I accept that for four rows. The expected values (exit code, started argv) usually make the failing case obvious. The old inline note about a failed click taking the visited look away moves into the comment above the function, together with the desktop-then-browser order and the beep and message.

The assertions stay exactly as they were, so the test still pins down the same behaviour. The desktop is always asked first. The browser command has `%u` substituted and the result is split into arguments. A failure beeps once and shows `OpenErrorMessage(code)`. The colour goes back to (0,0,238) after a failure and stays (85,26,139) after success. A release off the label never triggers another open.